The "CORIOLIS & CENTRIFUGAL" entry in the explorer's menu bar is visible but greyed out. Students cannot reach the guided derivation of the Coriolis and centrifugal terms at all. Choosing it should replace the main diagram with the derivation's pages for the body sliding on the turntable. A click should move to the next page and a shift-click to the previous one, for either the inertial or the rotating observer. The start-moment and scale sliders should redraw the page as they change. Taking a step of the motion, or leaving another way, should bring back the normal explorer picture.

Right now `BuildControls` adds the CORIOLISEXP command and disables it on the spot, so nothing can start a derivation. Parts of the mode already exist, though. `LeaveDerivation` hides the x and y scale bars, zeroes them, resets `m_derivationPage` and clears `m_state.DerivationActive`. `Command1_Click` resets the page number. But nothing ever sets the flag, nothing draws a page, and `Redraw`, `RedrawForSize` and the observer options know nothing about the mode. The page drawing itself and the velocity, angle and omega histories it needs are being added to the model and the derivation module. What is left to do is the screen's wiring.

I keep the `QAction` in a member, `m_derivation`, and connect it to a click handler. The handler stops the timer, sets the flag, shows `m_xscale`, `m_yscale` and `m_protosimiox`, and restarts the derivation. Restarting means resetting the explorer from the current controls, forcing the flag back on (`ResetExplorer` may clear it), and advancing the model `DerivationSteps` times. That way the page always reads a fixed stretch of history, whatever the user was doing before. The other way would be to draw from wherever the motion happens to stand. That is tempting, but the pages would then depend on how far the user had stepped, and entering twice would not give the same picture.

All drawing goes through one function. It wraps the page number for the selected observer, builds a `DerivationView` from the four scroll bars, draws the page, updates the guidance and repaints. `Redraw` and `RedrawForSize` return early into it while the flag is set, so resizes and zoom changes cannot fall through into the explorer's own `ScaleExplorerDiagram`. A mouse release on `m_picture1` turns the page, with Shift meaning backward, and is ignored outside the mode. Changes on `m_protosimiox`, `m_xscale` and `m_yscale` redraw only while the mode is active.

Leaving the mode needs care. `LeaveDerivation` zeroes the scale bars, and that fires their `valueChanged`. So the flag must already be false before the `setValue(0)` calls, or the lambdas would draw one more derivation page on the way out. I clear it first and then, at the end, rescale the surface with the explorer's own world window, since the derivation drew with different scales. A step via `Command1_Click` now leaves the mode properly and hides `m_protosimiox`. It no longer just resets the page and leaves the flag set.

`Option1` and `Option2` switch the observer. Inside the mode they should restart the derivation rather than call `Reset`, because `Reset` would draw the explorer over the page. The rotating observer has fewer pages than the inertial one, so a page number that is fine for one can be out of range for the other. `WrapDerivationPage` in the draw path takes care of that, and here it probably brings such a page back to 0.

A test should set Vx to 3, choose the entry, and check the flag, a step index of 66, a visible start-moment bar and an empty guidance text. A shift-click from page 0 should land on the last inertial page (9, "page 9" printed), and a plain click should wrap back to 0. Moving `protosimiox` to 61 should keep page 0 but print a Δt of 0.40. Going back to page 9 and switching to the rotating observer should give page 0, with its last page being 8. A step should leave the mode at step 67, entering again should restart at 66, and the other ways out should clear the flag and hide the bar. A benchmark for drawing one page is worth adding too.